Several picture test files each define their own copy of the same helpers: the 800 x 400 scene geometry and the default-input parameters at a given frame. These copies can drift apart and clutter the tests. The tests should share one definition of each helper instead.

This test file defines its own Geometry800x400, which draws the scene into a throwaway RecordingCanvas at 800 x 400 and returns the resulting SceneGeometry. Its comment records the box (40, 10)-(760, 276), CenterX 400, AxisY 143 and scales 360 and 130. The profile-curve tests carry an identical copy, and other test files repeat the near-identical "default params at frame N" builders. Moving these into one shared test-support header means that code is written once, and the known numbers are documented in one place.

In this file the only edit is to drop the local Geometry800x400 and include the shared header. Its callers keep calling the same name, so the header must declare Geometry800x400 under that exact name in skin::test, with the same 800 x 400 behaviour. Nothing else here changes. Tests that assert the box and axis values should keep passing unchanged, which confirms the shared helper draws the same scene.